The main window's code still carries placeholder names inherited from a form designer: the window class is TForm1, the shared menus object is TdmMM, reached through dmMM() and stored by SetDataModule, the local-files frame is frLocalFiles1 with its list as ListView1, and the editor is Editor1. A reader cannot tell from these names what each part is, and the test and benchmark programs that drive the window inherit the same opacity. The wanted outcome is that the window, its pages, the shared menus and the headers holding them carry descriptive names. Every caller, including this listing benchmark, should use them and keep behaving exactly as now.

This program is a benchmark. It builds a temporary home and sets HOME to it, then installs a shared-menus object with SetDataModule(&dataModule) on a TdmMM and opens a TForm1 on an ini whose Main/Path is that home. It then lists a folder through window.frLocalFiles1->SetPath and prints timings and memory figures from StatusLine("VmHWM") and StatusLine("VmRSS"). ListTree does the same for a recursive listing: it ticks tbSubfolders and counts paints of ListView1 that have rows. main also selects all of ListView1 and times window.Editor1->ReadFiles on a separate view. None of this logic needs to change. The only thing wrong is that every name it touches is a leftover placeholder.

The renaming happens in the window and browser code. Headers move from ui/window/DataModule.h to ui/window/SharedMenus.h and from ui/browser/LocalFiles.h to ui/browser/LocalFilesPage.h. TdmMM becomes TSharedMenus, and SetDataModule becomes SetSharedMenus. TForm1 becomes TMainWindow, frLocalFiles1 becomes LocalFilesPage, ListView1 becomes lvSongs and Editor1 becomes Editor. In this file I only follow those renames. The includes, the two stack-allocated shared-menus objects, the two windows, and every access through the page and editor all change. Both SetDataModule(nullptr) teardown calls become SetSharedMenus(nullptr).

I could keep the old names as aliases, such as a typedef for TForm1 or a forwarding SetDataModule, so that callers compile without edits. I won't. Aliases would leave two vocabularies living side by side, and the point is that a reader sees one meaningful name. The callers are few and all belong to the project's own tests and tools, so editing them together is cheap. The compiler catches any that I miss.

The edge cases are about keeping the sequence intact. The shared menus must be installed before the window is constructed and cleared before the stack object goes out of scope. Otherwise the global would point at a destroyed object during later teardown. The renamed calls keep that order. The printed formats and the counted quantities stay exactly as they are, so results from before and after the rename remain comparable. tbSubfolders and SongsFromDir keep their names and need no edit. I can't find SongsFromDir.Count() or tbSubfolders among the renames.

Other callers change alongside this one. The editor test swaps dmMM()->N22221 for SharedMenus()->ReplaceTextMenu, and TdmMM::ChangeCaseOfFocused for the static on TSharedMenus. The cover screenshot program and the patterns screenshot program follow the same window and page renames, including TMainWindow::kDesignWidth and kDesignHeight, and, in the patterns program, PageControl1 becoming OperationPages. The patterns screenshot program also moves from ui/patterns/RenamePage.h to ui/patterns/RenameGeneratorPage.h. The build files probably list the old header and source names and need a look, as do any remaining references in the application's own sources.

No new test is needed for a pure rename. What pins it down is that everything builds and that the existing window tests still pass unchanged in substance. The editor test should still find four case actions with Ctrl+4 on the last one, "Быстрая замена" at index 1 of the replace-text menu, and three entries after the rule set is erased. The screenshot programs should still list their folders and produce pictures, and this benchmark should still run to completion and print its figures.